When a measurement's runs are saved to a file rather than stored in the case database, closing the measurement window does not show the saved case. Only a database store is loaded back on closing. After a file save the user should see the case exactly as it was written. If the runs were saved both ways in the same window, the last save should decide what is shown.

The measurement window's services let closing do one of two things. Runs that are still held are analysed. Otherwise, if caseStored recorded a database number, reloadSaved loads that case back. Nothing records that the runs went to a file. Also, handOverCase currently copies Readings into ReadingsAsRead itself before calling analyse, so a file keeps the readings as captured. I want the analysis to own that step instead, and the comment on analyse should say so.

My plan is to add a caseWritten call on the window. It keeps a copy of the written Case in a shared_ptr and clears savedMeasId_ and measureSaved_. caseStored resets the written copy, so whichever save comes last wins. On closing, handOverCase checks for a written case after the branch that still holds runs and before the database reload, and passes it to a new showWritten service. I show the copy rather than re-reading the file, because the copy is what was written and it avoids parsing the file again. A test should cover both orders of storing and writing, checking which case gets reloaded or shown.